The test doubles that stand in for D-Bus services on a private bus (the logind fake and the notifications fake) each carry the same hand-written setup and teardown: a worker thread, a named bus connection, service and object registration, and a careful shutdown order. The copies have already drifted apart. The logind fake names its connection after the bus address, while the notifications fake uses a unique name. I want both fakes to behave the same way and to keep their public behaviour unchanged, so that adding a third fake does not mean copying this setup again.

Right now FakeLogind builds its connection name as "fake-logind " plus the bus address. It creates a FakeLogindObject, sets its connection field, moves it to m_thread and starts the thread. It then connects to the bus, registers org.freedesktop.login1 and exports the object at /org/freedesktop/login1 with its scriptable slots, and caches the result in m_registered. The destructor disconnects, stops the thread and deletes the object. FakeNotifications does the same thing but names its connection with a UUID. Because the logind name depends only on the address, two logind fakes on one bus would probably end up sharing one connection. I am moving all of this into one shared helper that both fakes use.

The helper takes the bus address, service name, object path and the object, and it takes ownership of the object. FakeLogind keeps a raw m_object pointer (owned by m_served) next to a std::unique_ptr to the helper. The member order matters here. m_object has to be declared first so that it is constructed before the helper receives it. registered() moves out of line and asks the helper. The destructor becomes default, and the teardown order is now the helper's job. Every place that built QDBusConnection(m_connection) now asks the helper for connectionName(), which covers answerWaiting and announceSleep.

One subtle point is the connection field on the object. Before, it was set before the object moved to its thread. Now the helper may already be serving calls when the constructor body runs, so I set it under m_object->mutex. The headers drop QThread and instead forward-declare the helper and include memory. FakeNotifications gets the same treatment, and its QUuid include goes away. The existing tests of both fakes should pass unchanged. Those checks are that registration succeeds, that recorded calls come in order, that waiting Inhibit requests get answered, and that the PrepareForSleep and ActionInvoked signals arrive.